When a shop database call fails, the error text the program shows is often wrong or missing. Through the gateway, a failed statement or query gives only a number, with no text saying why. A direct query can show the message from an earlier failure instead of its own. An unexpected exception either escapes the call or is swallowed without any explanation. The error text should always describe the failure that just happened, and be empty after a success. This must hold in direct mode, gateway mode and Globals Off mode, so that users and support can see what actually went wrong.

Right now ShopExecute clears m_lastErrorText only after the empty-SQL check, so an empty statement returns 0 and leaves the previous text behind. In gateway mode the call sits inside a catch-all that sets the result to -9 and never fills in any text, even when the gateway script has reported a MySQL message. In direct mode there is no try block at all. An exception from Connect or Execute escapes the function and skips m_connectOff.start(). ShopOpen has the same gap in the gateway branch. In the direct branch, a missing ClientDataSet returns -10 with no explanation. At the end, any non-zero result copies conn->LastError(), whether or not that connection call was the one that failed.

That final copy is the main source of stale text. MySqlConnection used to keep its last error until the next failure, so a query that failed for some other reason could pick up the message from an earlier statement. I am changing MySqlConnection so that each call starts by clearing its own error, and so that an empty driver message becomes a fixed sentence. On this side I want each failure point to set the text itself, at the moment it fails. A failed connect takes conn->LastError() right there. A failed Query takes it right after the call. A missing result table gets its own sentence. There is no longer a blanket copy at the end.

In gateway mode I take Gateway().LastErrorText() right after GatewayExecute and GatewayOpen. The gateway side has to derive that text from the page's ###error entry and the "MySQL: " line that follows it, and from transport failures such as a 404. I keep the catch clauses, but I split them. A std::exception keeps its what() text, and anything else gets a generic German sentence. A small helper in an anonymous namespace builds both forms so the wording stays the same in every path. In the direct ShopExecute path I wrap both the connect and the execute in try. After that the failure is logged once, whatever the cause, and the timer is restarted even when an exception was thrown.

I also want to replace the bare 0, -9 and -10 with the named ShopResult values. The numbers themselves must not change, because existing tests still compare against -10. Clearing m_lastErrorText moves to the very top of ShopExecute so that the empty-SQL case also leaves no old text. The error log lines keep their current form: "Fehlernr:" with the number and the SQL for gateway failures and all ShopOpen failures, and the escaped text for direct execute failures.

There are some edge cases. A connect failure in direct ShopExecute still returns NoAnswer early, before the log line and the timer restart. That is the same as before, and I leave it alone. In gateway mode, a page with no answer and a Globals Off page without the form should give different codes: NoAnswer versus GatewayFailed. Either way the transport's text, including "404", should come through. Removing the global GatewayColumnNames means one existing test has to ask Gateway().GatewayColumnNames() instead.

The tests should run in all three modes. An insert into a missing table must return a failure whose text names that table. A successful execute and a successful open must each leave an empty text. A later failing select must name its own bad column and must not mention the earlier table. Pointing SQL_HTTP at a missing path must return the expected code along with a text containing "404". A transport that throws std::runtime_error("Speicher voll") must produce GatewayFailed, with that message kept in the error text.